The search benchmarks time only the back-end lookup for a keystroke. They say nothing about what a user actually waits for when typing into the skin picker's "Find:" box, which is the query plus refilling the found list before the window redraws. I want a benchmark that measures that full keystroke in the real picker against the same large fixture, for the same three kinds of query. It should run headless when the benchmark is built with GUI support, so picker slowness shows up as numbers rather than as complaints.

Right now the benchmark file times index building and BM_SearchKeystroke over a generated fixture with `kFolders` folders. It ends with BENCHMARK_MAIN(), so no QApplication exists and no widget can be built. That is the gap. The cost a user feels when typing in the picker is the query plus filling a QListWidget, and the bare search benchmark leaves the widget half out.

I'll guard the new benchmark behind GLADEWICK_BENCH_GUI so a build without Qt widgets keeps working. The benchmark builds a real app::builder::SkinFinder with no parent and calls setNpc(0) and start(dataPath) on the fixture. It finds the "txtFind" line edit by object name and sets the text each iteration. This exercises the same signal path the window uses, so I don't have to call an internal search method the picker might bypass. The queries mirror the existing DenseRange(0, 2) cases: "skin 1", "d" and "no such skin". That gives a narrow match, a broad match and a miss that can be compared against the bare search numbers.

Calling clear() between iterations goes inside PauseTiming so that resetting the list isn't counted. Without the clear, setting the same text again probably wouldn't fire textChanged, and every iteration after the first would measure nothing. The "rows" counter reports foundList()->count() as a sanity check. It is read after the loop, so it reflects the list after the final clear, which may not match that iteration's matches. It should be checked before the number is trusted.

BENCHMARK_MAIN has to become a hand-written main. Under the guard, that main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs on headless machines. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown in the usual order. The build files probably also need to define the flag and link Qt widgets for the benchmark target, and that still needs a look.